The Profile class takes and returns wide strings for section names, keys and values, though the file on disk holds UTF-8 bytes. Every caller therefore converts its narrow UTF-8 text to wide form before each call. Each write converts the whole document back to UTF-8 as well. I want Profile's public reads and writes to work directly in UTF-8 std::string and std::string_view. Names must still match without case, keys and values must stay verbatim, and non-ASCII names like "µm²" and "Ärger" must keep working. The change makes the API fit the file format and removes conversion clutter at call sites.

Today GetInt, GetString, GetSection, WriteString, WriteInt and DeleteKey all take std::wstring_view, and GetString returns std::wstring. They hand the names to IniDocument through WithDocument or a ProfileChanges. Inside ApplyIf, after changes.ApplyTo(document), the new file contents come from WideToUtf8(document.Text()). So the document model is probably wide internally, and every write pays a full conversion. Meanwhile the callers, including the tests and the multi-process writer, build their names with L"..." literals and FormatWide.

I intend to switch Profile's signatures in both the header and this file to std::string_view in and std::string out. ApplyIf then returns document.Text() directly. The other option, keeping a wide Profile and converting at its edge, keeps the double conversion and the L"..." literals at every call site. For this to compile, IniDocument's Find, Section, Text and IniEntry, and ProfileChanges' WriteString, WriteInt and DeleteKey, must also deal in UTF-8. I still need to check those and update them to match. ParseLeadingInt must accept a narrow string too.

The hard part is case-insensitive name matching once the text is bytes. "ärger" has to find "Ärger", so ASCII-only folding is not enough. The comparison needs to decode UTF-8 and fold per code point. The trailing blank in "µm² " must stay significant. The existing tests already pin these cases down: leading-integer parsing with clamping, case-blind names with verbatim keys and values, line order and CRLF kept on write, and the two-process and kill tests. They only need narrow literals, std::string and std::to_string in KeyName, and FormatText in place of FormatWide. Bytes() should come out identical to before.